Installing a file currently requires its whole contents to be in memory as one contiguous buffer before writing and verifying it. Large payload files should be written and checked piece by piece as they come out of the archive, so that memory use stays bounded.

Right now WriteInstalledFile takes a std::span of bytes. WriteWhole loops over that buffer in writes of 1 << 20 bytes. VerifyContents reads the file back in kVerifyPiece chunks and memcmps each chunk against the same buffer. Both assume that record.data holds everything. I want the function to take a contents object that hands out pieces through ForEachPiece. WriteWhole can then write each piece as it arrives. VerifyContents can read exactly piece.size() bytes per piece and compare them. A short read or a mismatch gives ERROR_CRC, and a failed ReadFile returns GetLastError(). After the last piece, one more byte must not be readable, or the file is longer than the contents. With this, kVerifyPiece is no longer needed.

Callers that hold a plain buffer, such as the background bitmap, the wizard texts and the tests, probably need an explicit std::span to convert. The file phase passes the contents along and counts contents.size() as installed bytes. The NUL test should still fail with ERROR_CRC, because the first read-back comes up short. Empty contents also need a look, so that a leftover longer file is caught by the trailing-byte check.